Several tests need a second process that grabs a scratch file or folder, reports back to the test, and then stays alive until the test kills it. The OtherProgram helper here and SettingsWriter in the workspace tests each carry their own copy of the same pipe/fork/read/pause/kill/waitpid code, which is tedious to read and easy to get subtly wrong. I want these helpers to share one tested piece of support code, so that each helper holds only what its child actually does.

Right now OtherProgram opens a pipe and forks. The child takes a Scratch::File and a Scratch::Folder, writes a copy file into the folder, writes "ready" or "failed" to the pipe, closes it and pauses forever. The parent reads until EOF, sets m_ready, and later sends SIGKILL and calls waitpid from kill() and the destructor. SettingsWriter repeats this almost line for line, except that its report is a file path. Duplicated fork handling is where mistakes hide: a missing _exit, a leaked fd, or a child that never gets reaped.

I'll give both helpers one shared support class, ChildAtWork. It takes a callable that runs in the child and receives a Hold. Calling hold(report) sends the bytes to the parent and keeps the child parked. The parent's copy exposes report() and kill(). OtherProgram becomes a thin wrapper: ready() compares report() to "ready", and kill() forwards to the child. If setup fails, the callable returns without calling hold, or hands hold an empty QByteArray. ChildAtWork probably needs to treat both cases as an empty report and make sure a child that returns still exits instead of running on into the test. It also needs to handle a pipe or fork that fails, leaving the report empty. I'll check that its destructor kills and reaps the child, since OtherProgram no longer declares one.

The lambda captures folder by reference. That is fine as long as ChildAtWork runs it during construction, which is worth checking. Tests should confirm that ready() is true on success and false when setup fails, and that kill() followed by destruction leaves no zombie and no hang. The SettingsWriter migration gets the same checks.